Forgetting a node in the edit tracker scans every recorded child of its parent to clear the matching entry. With parents that have many children, repeated forgets become quadratic and slow. Forgetting a node should stay correct but cost little even for very wide parents.

Today Edits::Forget finds the parent's entry in _index and then walks the whole children vector of _parents[found->second], nulling the Child whose node equals the one being forgotten. That is a linear scan per call. Removing many siblings therefore costs time proportional to the square of the child count. The children carry a start offset, and I expect them to be sorted by it. If so, I can binary-search with std::lower_bound on Child::start, using the node's own Start(node), and check only the one candidate. I still null it only if at->node == node, so a wrong guess about position clears nothing rather than the wrong entry. I should confirm that children really stay ordered by start after every insertion and retag.

Start returns a ptrdiff_t. I am treating a negative value as "no known position" and skipping the lookup then. This is an inference that needs checking against Start itself. If a node can be tracked while Start reports negative, the old scan would have cleared it and the new code won't.

The walker that unindexes the subtree stays as it is. A test should forget the first, middle and last child of a wide parent and confirm the right entry is cleared. It should also forget a node that was never recorded and confirm nothing changes.